The review count overstates practice: when a sentence is dictated and also shadowed on the same day, or gets several history lines that day, each line counts as a separate review. A sentence's work on one day should count as one review in the practice list and the library dialog.

As it stands, the review count in the sentence list's recording row, and the count column in the library dialog, probably count history lines one by one. Every dictation check and every shadowing score becomes its own review. That is why the podcast row shows 5, although sentence 2's dictation and shadowing on 2026-06-10 were a single sitting. It is also why "older" in the library dialog shows 4 for four lines written on one day. I want the count keyed on the sentence and the day, so that repeated or mixed exercises on one sentence in one day merge into a single review.

Different days stay separate. Different sentences probably stay separate too, since the podcast row still counts 4 across its three sentences. Other consumers of the count, such as the due-date logic, still need a look to see whether they rely on per-line counting. The tests should pin the podcast row at 4 reviews and "older" at 1, each with a comment saying why. The phrase and lecture rows should keep their count of 1.